Several everyday editing gestures are missing from the designer's page surface. A band can't be made taller or shorter by dragging its lower edge, or its right edge for vertical bands, and the pointer gives no hint that the edge can be grabbed. There is no text tool that edits a text object on click or draws a new one. Diagonal lines snap straight on insert. Dragging a vertical band lets it drift up and down and leaves its objects behind. Sizing a band from its top edge drags its contents along. All of these should match how the designer is expected to behave.

Today a press on the surface goes through handle hits, then Alt plus a click on a memo for in-place editing, then ordinary hit-testing into dmMove, with dmSize and dmScale for handles. Nothing checks whether the pointer sits on a band's edge, so there is no way to resize a band except its handles. The workspace has no idea of a current tool. On release, any line outline with a wider extent than height is flattened, so the diagonal creation codes the objects bar is about to offer would lose their slant.

For band sizing I want a hit test, BandEdgeAt, that walks the object list from the end so the topmost band wins, skips invisible bands, and accepts a point within 2 design pixels of the bottom edge (or the right edge for vertical bands) inside the band's span. A press there, with no Shift or Ctrl and the select tool active, selects the band alone and enters a new dmSizeBand mode. Moving then snaps the delta like other drags and changes only Height (or Width), clamped at zero, so the band's objects keep their places. I could reuse dmSize with the bottom handle, but that goes through SizeBy and the selection's handle logic. A dedicated mode also lets the hover show a split cursor when no handle is under the pointer. Release routes dmSizeBand through FinishDrag so AdjustBands and the undo step happen as for other drags. FinishDrag must clear sizingBand and the new acrossOnly flag.

SizeBy itself needs a fix. When a band is sized by its top or left handle, SetBounds moves the band and its children move with it. I record the old Top and Left, and afterwards shift each child back by the difference, so the contents stay put on the page.

Vertical bands get special treatment on press. When the resulting selection is a single vertical band, I replace it with the band plus every non-band view whose horizontal extent lies fully inside the band, and set acrossOnly so MoveBy zeroes dy. The band then moves only sideways, carrying what lies across it. This is simpler than making those objects children, which would disturb the model.

The tool is a plain enum on the workspace with SetTool and Tool. With dtEditText, the cursor is an I-beam unless an insertion is pending. A press on a memo calls BeginInplaceEdit; anywhere else starts a rubber band. That press probably leaves the mode at dmInplaceEdit, so release must return early instead of resetting it. A text-tool rubber band smaller than 5 screen pixels either way is ignored. Otherwise each edge is truncated to whole grid steps when aligning to the grid, rounded with Round8, and emitted as TextInsertRequested. The form creates the object, and probably still needs a look to wire that signal. On insert, creation codes 1 to 4 count as diagonal and skip straightening.

Tests should use the shared mouse driver. Dragging a band's bottom edge should change its Height, leave a child memo's absolute position unchanged, and undo as one step. Dragging a vertical band vertically should not change its Top. A text-tool drag should emit a grid-aligned rectangle, and a tiny drag should emit nothing. A diagonal line drawn at an angle should keep both a nonzero width and a nonzero height.